On a stop-in-goal course, a user who presses 停止 while the robot sits in the goal can still get a goal or a record, which should only come from the program stopping. Pressing 再生 again on a timed course after a judged run, or after moving the robot by hand, runs with no timing and no explanation. It also draws the new path on from the old one. Old goal or failure banners stay on screen after 停止. Pupils need to be told why a run is not timed or scored.

At present the Simulator has no memory of who ended a run. The judge only sees the robot, its state, the floor, the motion tick and the robot's half size, so a stop by the user inside a stop-in-goal goal looks the same as the program stopping there. playCommand clears lapPoses but not the path, so the new run's line joins the old one. When the judge is not Armed on a timed course, playCommand silently skips the start banner. stopCommand leaves the effects alone, so a stale goal or failure banner, or one from another course, stays on screen. statusText returns nothing unless the run is paused.

I plan to add a stoppedByUser flag to the Simulator. stopCommand sets it and playCommand clears it, and it is passed into judgeTick so the judge can report a stop in the goal instead of a goal. I also plan to add a RunNotice field. It is StoppedInGoal when the judge reports that, and NotTimed when play starts on a timed course that is not armed. rearm and playCommand reset it, and the status line shows it when the run is not paused. stopCommand clears the effects every time. playCommand clears the path.

The tests should cover several cases: fast wheels that coast after 停止, slow wheels that stop on the next tick, a pause before the stop, and a stop outside the goal that still ends outside it. In each case there should be no record, no ghost, and no sound inside the goal. I also plan to test that banners go on 停止 and that a replay without re-arming is untimed.